When the search settings of the GST window are saved and the registry file cannot be written, the stored settings key can be left emptied or half-written. The old key is deleted first and then rebuilt value by value. A failed save should be reported to the user and leave the previously stored settings intact. It should never lose them.

Today SaveSettings calls reg::DeleteKey on SettingsKey, recreates the key, and then writes each setting through key.WriteString. Every one of those calls is its own write of the registry file. If a later write fails, for example because the registry's temporary file cannot be created, the delete has already reached disk and the user is left with an empty or partial key. I want the whole save to be one step, so I'm moving it onto reg::Batch. The batch deletes the key, creates it again, writes every value, and commits once. Commit either replaces the file or throws kv::Error with nothing changed, and the existing catch already reports that through ShowException without throwing. I'm doing the same in LoadSettings: it now gathers the missing defaults into one batch instead of writing them one by one. A failed commit there is swallowed, and the defaults are served from memory.

The new test makes the registry's ".tmp" path a directory so the write cannot happen, then saves. It pins down three things. Exactly one error message appears. After the blocker is removed and the file is reloaded, DEFAULT_GST still reads GST_ALT. The key still holds all 17 value names.